Writing to the message log can freeze the application. Today the log's pending messages are written and synced to the disk from the event loop's idle time, so a slow, busy or full disk stalls the user interface for as long as the disk takes. Logging should never make the main thread wait for the disk. Messages should still reach the file promptly and be synced regularly. A write that the file refuses should be reported once and kept for a later retry rather than lost. On quit, everything still waiting should be written out, and any failure should be reported.

The file cache is a write-back page cache today. WriteBytes puts a write of length under mBufferLength - 511 into the page through InternalGetFileBytePtr and marks it dirty. Flush later writes the dirty page. CacheFileBytes seeks with SetFPos and reads a page from the data fork. GetFileSize asks GetEOF whenever mFileSize is 0 and the fork is open. Invalidate drops the page, the dirty flag and the cached size. The message log drives all of this from a periodical (CLogFlusher, idling every 0.1) that calls FlushPending. That ends in Flush plus SyncPathToDisk on the main thread, and this is where the stall comes from.

I want the disk work on a thread of its own. I could keep the write-back cache and hand whole pages to a thread at flush time, but then the page, the dirty flag and the file's real state would drift apart across threads. Instead, when a writer is present I make the cache write through. Every write still lands in the page if it fits and is handed at once to a CFileCacheWriter that queues it. The page is never dirty, and reading a page asks the writer, whose Read answers the file as it will be once the queue is written. Putting this inside the cache, and only behind `mWriter != nullptr`, leaves every path without a writer as it is. The log keeps using the cache as before.

The file's own length lags behind the queue, so with a writer GetFileSize must not fall back to GetEOF. Invalidate must also keep mFileSize, because the cached size is the truth then. SetFileSize becomes a queued Truncate that sets the size and drops the page. WriteBytes grows mFileSize when a write extends the file. A write too large for the page, or one the page cannot take, goes straight to the writer. If its range overlaps the current page, I drop the page so it can't show the old bytes.

Appending is the common case, and it often moves the page forward. When the new page start is at or after the old one and the file still ends within the old page, the bytes are already in the buffer. A memmove is enough then, which saves a round trip through the writer's lock. Otherwise I read min(mBufferLength, fileSize - pageStart) bytes from the writer. StartWriter flushes first and throws on failure. It builds the path with FSpMakePath and takes the size from GetFileSize before mWriter is set, while GetEOF is still usable. StopWriter drains, destroys the writer and then calls Invalidate. With mWriter null again, that clears mFileSize, so the next size comes from the fork.

The message log changes with this. After parsing it starts the writer with kFlushDelay and logs a warning if that fails, falling back to writing as it goes. The periodical becomes a reporter, idling at 0.25, that takes the writer's report and logs a new error once. DoCleanup drains the writer when there is one. The destructor stops the writer, reports, and logs the error code if the last write failed. The log's header probably needs its FlushToDisk and FlushPending declarations replaced, and that still needs a look.

Tests should pin down several things. A run of appends that crosses page boundaries must read back byte for byte. A large write over the cached page must then read as new bytes, not stale ones. Truncation followed by reads and GetFileSize must agree. GetFileSize must keep returning the cached length while the queue is unwritten. After StopWriter the file must equal what was written. Using SetSyncFunction, a failing sync should give exactly one newError in the report, then recovered once the sync succeeds again.